The loader takes a negative mode such as "-1" from the command line and starts a window with it, but only modes 0 to 3 exist. A mode outside that range should make the command line unusable and name the offending argument. Separately, firmware refusals only say a record is "damaged". They should name the actual fault, such as a wrong checksum, with the line number.

Today the command-line test expects "-1 COM12" to give Request::Window with mode -1 and port COM12 applied. So the parser only checks that the first argument is an integer: "x", "2.5" and an out-of-range number are refused, but any integer passes. Because there are only modes 0 to 3, I want anything outside that range treated like a malformed mode. The result should be Request::Unusable, no mode or port applied, and the argument echoed back the same way "x" is. I am checking the range rather than just rejecting a leading sign, because "+1" still has to mean mode 1. The test should cover both ends of the range: -1 and 4 with a port, and 9 in the three-argument form with a file, so the file path is guarded too.

The firmware check is also getting stricter. Every line must be a handled record type with a correct checksum, so a single catch-all "damaged record" fault no longer says enough. The refusal text needs a case per fault. I am pinning the English wording for WrongChecksum, "The firmware file has a record with a wrong checksum, line 12", so the line number is still named. The Polish case with no line, NoDataRecord, keeps its text. The other new fault kinds probably need their own texts in both languages, and I still need to look at them.